The report's events list and its charts use different clocks. Each event button jumps the charts to the right place, but the time printed beside it, and any times inside its description, are the log's own times. With several flights, or a log that does not start at zero, the list does not match what the chart axes show. The page's note even admits this. I want the events list to use the same time base as the charts, and the page note to say so. Long lists also need a way to hide kinds of event, with a count of how many of each kind there are.

Right now `eventsHtml` works out the button's `data-t` as `event.time - flight.offset`, so clicking a button lands on the chart's time base. The visible label, though, is `seconds(event.time)`, and `summary_text::eventText(event)` gets the unshifted event. Every time in its words is therefore the log's own. The `TIME_NOTE` template value handles this by telling readers that charts count from the recording's start while events keep each log's times. Two clocks on one page is the real problem. The note only explains it; it does not fix it.

The fix is to shift the whole event once and use that shifted copy for the button, the label and the description. An event carries more than `time`: `to` and `peakTime` are optional, and `eventText` probably prints them for spans and extremes. Subtracting the offset only inside `seconds()` would leave those as log times. So I'll write a small helper that takes an `Event` by value, subtracts the offset from `time`, and subtracts it from `to` and `peakTime` only when they are set. I'm not shifting the events where the summary sink produces them, because the plain-text summary and the frame planning (`panelFrames` collects `event.time` for `planFrames`) still rely on log times. The shift belongs at the presentation boundary. With that in place, `TIME_NOTE` can say that charts and events both time each flight from its recording's start, where the first row is 0 s. The report side now sets `offset` from `firstIndex` even when there is only one flight, so this holds for single logs too. When there is no first index, the offset stays at its default, and I expect that to be zero.

For filtering, I'll add a fixed table that pairs each `EventKind` with the words the filter shows, in the order the checkboxes should appear. From it I'll emit one checkbox per kind that actually occurs, with a count summed across all flights. A kind with no events gets no checkbox, and if there are no events at all the whole fieldset is left out, so the page gains no empty "Show" box. Each checkbox carries `data-kind` set to `eventKeyword(kind)`, and each list item gets the same attribute. The script can then match the two without knowing how kinds are named in C++. Counts go through `summary_text::count` so they are formatted like the heading's event count.

The page script and stylesheet need matching work. Unchecking a box should hide the list items with that `data-kind`, across every flight's list. The `#event-kinds` fieldset and its `.count` spans probably want some styling. I still need to look at the report script to wire up the change handler there. The "not listed" note per flight is unaffected, since it counts events that were never emitted and so cannot be filtered.

Some edge cases need care. An event whose optional fields are absent must stay absent after shifting, so I only touch what is engaged. Shifting can make an event before the first row negative. That is acceptable on the chart's axis, but `seconds()` should still print it sensibly. The table has to cover every kind the summary can emit, or those events would appear with no checkbox that controls them.

Tests should cover several things. For a log whose first row is at a nonzero time, the label, the description's span end and peak time, and `data-t` should all agree on the shifted base. The fieldset should list only the kinds present, in table order, with correct counts summed over several flights, and it should be missing entirely when there are no events. Every list item should carry a `data-kind` that matches its checkbox. The multi-flight note text should also be checked.